The constant that holds the Exchange DAG member property type code (125) has a name that does not match how the DAG code refers to this property type. It should be renamed for clarity. The value stays the same, and stream setup for Exchange DAG must behave exactly as it does now.

Right now the anonymous namespace defines kDAGMemberServerType = 125. initStreamsForExchangeDAG compares each ApplProperty's getType() against it and skips any property that does not match. It then dynamic_casts the ones that match to DAGMemberServerProperty. A member is kept if isSelectedForDAGClient() and isExchDBOvuInstalled() both return true. The "Server" in the constant's name is redundant next to the cast type, and it reads as if the constant names a server rather than a property type code. I am shortening the name to kDAGMemberType.

This is a pure rename. The value stays 125, and the filter logic in the loop does not change. The constant sits in an anonymous namespace, so only this translation unit can use it. I still need to check the rest of the file for other uses of the old name, because a leftover use would fail to compile, not misbehave. No new test is needed. Existing tests for DAG stream initialization should pass unchanged.